Loading a saved settings file accepts files it should reject. A file made for a sibling model whose name only begins with this model's name, such as "UCRGJ6YA" for "UCRGJ6Y", passes the header check and loads records that do not belong to this model. A one-digit code record like "15" is also read as 1. Loading should accept only files whose header names exactly this model. One-digit records should count only when the field is a single digit.

Today LoadConfigFile takes the header from offset 2 and compares only its first header_name.size() characters with the name. The header comment even admits that a longer model name starting with ours passes. So a "UCRGJ6YA" file loads into a "UCRGJ6Y" dialog. The fix is a header check that also needs everything after the name to be blanks, which matches how ConfigFileHeader probably pads the header. I'll put it in a function, HeaderNames, declared in the header, so it can be tested on its own. It will reject a name longer than the header region before calling starts_with. The error message and the untouched-out contract stay as they are.

GetFileDigit looks only at the first byte at kValueOffset. It will read the whole field through GetFileField and return a value only for exactly one character from '0' to '9'. That makes "15", "4x", an empty field and " 3" yield nothing. ReadSpeedCode goes away, because record 49 now has both a one-digit form and a four-digit speed-plus-parity form, and its reading belongs to the serial record code. Its callers, and the old SpeedDigit test, need to move to ReadSerialRecord. Tests should pin down the digit cases above. They should also cover a sibling-name header being rejected while an exact, blank-padded name loads, plus the round trip of every saved serial form, including codes that cannot be spelt as digits and are written as an empty field.